The home screen shows only the "Tilvex" title and nothing else. A user who opens the app cannot see the selected profile's ledger, switch profiles, pick a period, read the cash-in, cash-out and net totals, or add, edit or delete entries. The screen should become the app's working page. It needs a profile selector, period choices including a custom date range, a totals table, the entry list, Cash In and Cash Out buttons with keyboard shortcuts, and a footer for Home, Settings and Reports. It should show a busy indicator while loading and follow the theme. Without this, the app cannot be used as a cash book.

Today the CashBookHome constructor puts a single centred "Tilvex" label and a stretch in a vertical layout. The header holds only the AppContext reference. The ledger logic already lives in CashBookHomeState, which is built from the context's dbHelper and clock. It emits changed and message signals. So the widget's job is to present that state, not to own data access. I give the widget a CashBookHomeState member and connect changed, plus the theme notifier's changed, to a single _redraw. Every view is then drawn from the state after each change, rather than patched piecemeal in handlers that could drift apart.

A QStackedLayout switches between a loading view with a BusyIndicator and the built page, so nothing half-filled shows before initState finishes. The page is made of several parts: a profile combo box, period buttons with a line for a custom date period, and a totals table of FittedLabel cells so long figures shrink instead of widening the window. It also has the entry list with its model, two floating tool buttons, and a navigation bar whose button group drives _onFooterItemTapped. The floating buttons sit over the content, so an eventFilter is needed to reposition them on resize. I keep the rows and profiles last shown so a redraw can tell what changed. A flag notes a profile deleted meanwhile, which probably needs care when the selector points at a vanished profile.

The dialog openers live in the entry-dialogs unit and return the ModalDialog they open. The page's wrappers return it too and stay public, so tests can drive them. The same goes for state() and _buildTableCell. Tests should check several things. The totals cells should match the state after a change, and the loading view should give way to the page. Opening Cash In or Cash Out should produce the right dialog. A table cell built without a colour should follow the theme's white or black.